The FrmLibrary test fixture declares every platform fake by hand: messages, cursor, dialog backend, printer, clipboard, shell and memory settings. It then wires them into a ProgramServices member. The same seven fakes and the same wiring are repeated in the app test support header and in several screenshot programs. I want one shared bundle of fakes that all of these test programs use. Then a change to the service set happens in one place and the copies cannot drift apart.

At present the fixture header pulls in program_services.h and seven shared::*testing headers. It holds each fake as its own member (messages_, cursor_, dialogs_, printer_, clipboard_, shell_, settings_) next to a ProgramServices services_ that references them. The app test support header already has a FakeProgram struct in pelmo::testing that bundles exactly these fakes. It is local to that header, though, so the selection fixture and the screenshot tools cannot reuse it without dragging in app test support. I'll move FakeProgram into a library header, pelmo/app/testing/fake_program.h. The frame screenshot program suggests it will be constructible from a library folder and a help file name, and that it exposes messages and services. In this fixture I replace the eight members with a single FakeProgram fake_, placed before host_ and model_. Members construct in declaration order, so the services exist before anything that takes references to them.

The fixture's .cpp has to change wherever it touched messages_, cursor_, services_ and the rest. Those become fake_.messages, fake_.services and so on. I still need to check that the fixture's library folder and help name match what it used before. A test should pin down that selection messages still land in fake_.messages and that the fixture builds FrmLibrary as before.